Environment variables that name folders, such as the temporary folder, reach programs as the raw host text. That text may be a host path, a path relative to wherever the program started, or a drive-relative form like "C:tmp". The family needs such a folder in its own drive-path form, fixed at the moment it is read. There is also no agreed per-user temporary folder, and nothing that creates one. When it is missing, it should be made so that only the user can enter it. An existing folder should be left as it is.

Right now the general environment reader returns a variable's value after its own handling, and that handling is not aimed at folders. A folder variable can hold a host path such as "/tmp", a bare relative name, or "C:tmp", and each reaches the caller unchanged. A relative name is worse than awkward. It is resolved against whatever current folder the next program happens to have, so the same variable can mean different folders in different programs. I want a separate reader for folder-valued variables rather than changing the general one, because values that are not paths should stay exactly as they are.

The folder reader trims the value and returns an empty string for nothing or for blank text. After that it takes one of four routes. If the value is an absolute host path inside a mapped drive, it becomes that drive's path through DrivePathWithinMap; on Linux "/tmp" should come back as "Z:\tmp". If the value is already an absolute drive path, it is kept. A drive letter followed by a relative tail, like "C:tmp", becomes "C:\tmp", since the family has no current folder per drive. Anything else goes through DrivePathOf, which resolves it against the current folder now. Checking for a host path first matters because a host path can look like a drive path on Windows, and the mapped meaning should win there.

For the user's temporary folder I follow the system's convention: LOCALAPPDATA with "\Temp" appended. I strip trailing slashes and backslashes first so the result never has a doubled separator. When LOCALAPPDATA is unset, blank, or not an absolute host path, the answer is "C:\Temp". When the folder lies inside a mapped drive, I return it as a drive path. Otherwise I return the host form.

Making the folder works through MappedPath and win32::SystemPath. A folder with no host path or no system path fails with "cannot make the temporary folder". If the folder does not exist, I create it with win32::PrivateSecurity so it is the user's alone from the moment it appears, rather than created open and tightened afterwards. ERROR_ALREADY_EXISTS is tolerated because another program may create it at the same moment. I then read the attributes again. A missing result is reported with the system's error, and a file standing where the folder should be is reported as ERROR_DIRECTORY. I deliberately do not touch the permissions of an existing folder, since the user may have set them on purpose. The POSIX side probably needs a matching implementation that creates the folder with owner-only mode whatever the umask is, and the header needs declarations. Callers that set or read TEMP-like variables still need a look to see whether they should move to the new reader. I also fix the wrapping of the GetShortPathNameW call while I am in this file.

Tests should pin down the following. A host-root folder variable comes back under Z:. With umask set to zero, a newly made temporary folder has exactly owner_all permissions. When run a second time, a folder whose permissions were widened keeps them. Further cases worth covering are "C:tmp", a relative name, and a file sitting where the folder should be.